An operator has no way to find the editor's keyboard shortcuts short of guessing, and the history of both files has no window of its own. I want F1 to bring up a list of every key and Ctrl+H to bring up the history, from any window of the program. The new windows should open above the others and must not cover the main window's save, delete and title buttons.

Right now EditorWindows owns the document, the main window, the add-location dialog, the map preview and a lazily made map overview. The constructor loops over the dialog and the preview and calls placeOnFirstShow with a lambda. On first show, that lambda picks a spot with firstPlace, using the main window's frame and placesToKeepClear, and falls back to 8 pixels in from the top-left of the available area when the window manager reports (0, 0). The history window and the key list need the same placement. So I'm pulling that lambda out into a private const member, keepMainButtonsClear(QWidget*), rather than copying the loop body. The dialog and the preview will call it the same way the loop did.

Both new windows are made on first request, like mapOverview(). historyWindow() and keyList() return references, and showHistory() and showKeyList() raise them. They sit in unique_ptr members declared after overview_, so the rule about destruction order still holds. F1 and Ctrl+H get application-wide shortcuts on the main window so they work everywhere. The stats page's edit state has to lock the monsters file in the history. That only applies once history_ exists, and the window probably needs to pick up the current state when it is first made, which I still need to check. A test should confirm that every window's shortcuts appear in the key table, and that each row of the table has its shortcut in the windows where it applies, including the history window and the key list.